The printer's character set is fixed to code page 437. Output printed on printers set to other code pages, such as 850 or 852, comes out with the wrong characters in every format. The user should be able to choose the code page with a `--code-page N` option, and text, ANSI, HTML and PDF output should all follow it.

Today every writer takes a `const CodePage437&` and only ever translates printer bytes through it. In the ANSI writer this means its constructor, its `cp_` member and `make_ansi_writer`. The other writers and the FontSet do the same. In the PDF path, the box-drawing test compares raw bytes against 0xB0 to 0xDF, which is true only for 437 and the pages that keep its box-drawing bytes there. I'm replacing that class with a general code page that is opened with a number. Every writer then holds it through the same interface. A subclass per code page would be heavier and would add no behaviour, since every writer only asks for `unicode(byte)`.

The PDF check has to ask what Unicode character a byte maps to and test it against the box and block range U+2500–U+259F, not against byte values. The font glyph table should cover every byte from 0, so control-code pictures get glyphs as well. Tests need to open the printer default explicitly. They should check that 437 output is unchanged, and that under another page a byte's glyph and box handling follow that page.